The simulator's topology description names its pieces inconsistently. The parsed, cabled description of fabrics, targets and LUNs uses types called "spec", and a cabled remote port points back at its target through a field called `spec`. That suggests a user-facing specification document and not what these objects really are: the shape of the simulated topology that the host and SCSI answers are derived from. Rename these consistently to "shape" across the simulator so the vocabulary matches what the objects hold. No behaviour should change.

In the SCSI target code, `cabled_inquiry` takes a `sim_lun_spec`. `cabled_report_luns` and `cabled_answer` reach through `rport.spec` to the target's `report_luns` injection and its `luns` vector. `sim_scsi_target_answer` checks `rport.spec != nullptr` to tell a cabled rport from a builtin one. REPORT LUNS (opcode 0xA0) goes to the target whatever LUN it names, and other commands take the cabled path only when `lun_index < rport.luns`. All of this reads correctly. Only the names are wrong: "spec" hides the fact that these are the parsed topology shapes.

I'm renaming `sim_fabric_spec`, `sim_target_spec` and `sim_lun_spec` to their `_shape` counterparts in the topology header, and the rport member `spec` to `shape`. I'm doing the whole set at once and leaving no aliases, so that both vocabularies don't linger side by side. Every user has to follow: the fabric code building rports in `cabled_rport` and resolving LUN addressing in `sim_rport_lun` and `sim_rport_lun_has_device`, the JSON reader functions (`read_fabric`, `read_luns`, `read_target`, `check_cabling`), the state code in `sim_set_target_state`, and this SCSI file. The `sim_rport` declaration itself, which is probably in another header, needs its member renamed too. Any remaining users should then fail to compile, which makes them easy to find.

Since nothing in the logic moves, the existing tests for INQUIRY, REPORT LUNS injection, LUN-not-supported sense (0x25) and invalid-CDB sense (0x24) should pass unchanged. If any test code names the old types or the `spec` member, it needs the same rename. No new test is needed beyond a clean build and the existing suite passing.